Certificates do not survive a desktop that is not set up the Russian way. On a fresh machine with the C locale and no Cyrillic code page, the Cyrillic section names and values come out garbled or as "?", and saving into an existing file may not match its sections again. Opening a file whose date is in another form, such as the ISO year-month-day, silently gives today's date. A certificate written on one machine should open unchanged on any other. Cyrillic must never be lost, characters outside Windows-1251 must be kept, and dates written under Russian settings or as ISO must read back.

Today the certificate's TIniFile takes its code page from the desktop (systemAnsiCodePage). Under a 1252 desktop, "[Слева]" and "[Таблица]" and every Cyrillic value cannot be encoded, so they probably turn into "?". Once the section names are mangled, a second save probably cannot find the sections it wrote before and writes them again. The dates go through the desktop's short date format only. The existing test records this: a date stored as ISO in a file lacking keys ends up as Date(), "replaced by today". Under the C locale the short format is M/d/yyyy, so even a file made on a Russian system loses its dd.mm.yyyy dates elsewhere.

The encoding should belong to the file, not to the desktop. Certificates are Windows-1251 text, so I want a CertificateCodePage of 1251 passed to TIniFile explicitly, with a new constructor argument that falls back to the system code page only when it is zero. Writing everything as UTF-8 would be simpler, but older readers expect 1251. Staying in 1251 keeps existing files byte-compatible. The cost is that some values need more than 1251 holds: Kazakh letters, emoji. For those, TIniFile converts the whole file to UTF-8 with a byte-order mark, re-encoding each earlier line so comments and other keys keep their text. Writing "?" is the one outcome that must never happen. On reading, a file without a mark whose bytes are valid UTF-8 beyond ASCII is taken as UTF-8. Anything else is the given code page.

Regional settings are separate. A C or POSIX locale means nobody configured the desktop. This is a Russian program, so homeLocale maps an unset locale to ru_RU, and the dates written there are Russian short dates. Real locales such as en_US keep ruling, so a file must still open under them. That is why I want readCertificateDate. It tries the current short format first, then day.month.year with one or two digits, then ISO year-month-day, with surrounding spaces trimmed. It returns false when none fits, and the caller keeps its existing default. Impossible dates like 31.02.2015 and 2015-13-01 must fail, as must a fourth dotted part, dashes in day-first order, dots in year-first order, empty text and letters. The loader has to use it, and opening goes through a helper, openCertificate, so that it uses the fixed code page too.

In this test file, the old "replaced by today" expectation becomes EncodeDate(2015, 5, 3), since ISO is now read. I need a small TDesktop scope that swaps both the format settings and the ANSI code page and restores the code page afterwards. That lets one test pretend to be a C-locale 1252 machine and another an English one.

The tests should pin down several things. Under C/1252, a Cyrillic certificate saved twice is written in 1251 with no BOM and no "?". Each section appears once, with 14 and 22 keys. Dates are written as dd.mm.yyyy, and the values, including "54,5", come back. A value outside 1251 gives a BOM-prefixed UTF-8 file that reads back under English settings, and an existing 1251 file with a comment turns wholly UTF-8 with its comment intact. A file saved on a Russian desktop opens under C and under en_US with all edits, all four dates and cmb_kpp intact. The accepted and rejected date forms get direct checks as well.

Under English settings "3" is still a number where a Russian decimal value might not parse. So where edt_3 matters, the tests set it to "3" to keep the comparison about encoding and dates.